An upgrade run can start in two ways. In one it asks the user for the file through a dialog. In the other it is handed a file that has already been read and checked. The dialog branch brings in extra state, a special Cancel error that is reported silently, and an event hook that lets the window change its current folder. This mixes choosing a file with sending it. The run should only ever work from an image it is given. The window, and the tests, should ask for the file and deal with Cancel before any run is started.

At the moment UpgradeRun keeps two things: an optional FileDialogRequest, dialog_, and an optional checked image, checked_. There are two run overloads, one for each. In once(), when checked_ is missing, chooseFile() shows prompts_.ShowOpen with a filter taken from the meter's Model_Code. If the user cancels, it throws DialogCancelled, which the catch block leaves unreported while the outcome is still Failed. If a file is chosen, it fires events_.fileOpening() so the window can call QDir::setCurrent, and then builds the UpgradeImage. Because of this, Failed also stands for "the user cancelled", and the window has to read result.filePath afterwards to learn which name to offer next time.

I plan to keep a single run(std::shared_ptr<const UpgradeImage>). The dialog moves out into a free helper that the window and the tests call, and it returns an optional path. If once() still finds no image, it throws FileNotOpen. Every FwUpError now reaches prompts_.MsgBox because the cancel case no longer exists, so the DialogCancelled check is removed along with chooseFile(). The include of UpgradeFileName goes too, since the filter is now built by the helper. The fileOpening event is removed. The window sets the current folder itself, after the choice and before it builds the image. I considered keeping a callback inside the run, but it would keep the run tied to window behaviour for no benefit.

On Cancel, the window now returns to its connected state without creating an AttemptRecorder, so nothing gets recorded for an upgrade that was never attempted. I still need to check whether any other caller relied on the DialogCancelled number. The tests should confirm that a handed-over image is sent exactly as it was checked. They should also confirm that with no image the run reports FileNotOpen with a message, and that cancelling the dialog never starts a run.